The test suites cannot yet check how the program behaves when the PostgreSQL server goes down and comes back, the way a real outage ends every connection. Tests need a way to simulate such an outage safely, without disturbing the other suites that share the same server.

Today the test support in this header offers connection cuts (TCorteConexion) and log checks, but nothing that stops the database server itself. A real outage ends every session at once, and that is what the reconnection and code-hold logic has to survive. The trouble is that the suites share one server, so restarting it from one test would pull connections out from under the others. I want a test to be able to rerun itself, with a given function and row, beside a throw-away server of its own through scripts/with-postgres. That run is marked by RH_PG_PROPIO=1, and only then may it restart its server.

I am declaring three helpers here: ServidorPropio, EnServidorPropio and ReiniciarServidorPostgres. EnServidorPropio returns the child's exit code, or -1 when it cannot run. ReiniciarServidorPostgres does a fast pg_ctl restart on the same port. It goes through runuser when RH_PG_OWNER is set, and it must keep the server's log out of this process's output. It returns true only once a fresh connection opens. Outside a server of its own it returns false and does nothing, and a test should pin down exactly that refusal.